When a Discord message post comes back with a gateway's 502, or with a 303 See Other, the tool currently treats it as an ordinary failure. A caller or agent may then send the message again, and the message may end up posted twice. Such an answer does not say whether the post went through. It should be reported the same way as a post that got no status at all: the write may or may not have been done, so do not resend it. For a redirect, the report should also name where the redirect pointed.

Right now a Discord post that gets a 2xx and is then cut off is reported as an accepted write. A post that gets no status line, an empty reply, is reported through the "maybe done" text. Every other final status falls through as a plain failure. A 502 from a gateway only means something between us and Discord gave up; the request may well have reached Discord. A 303 See Other is the usual way to say "done, look over there", and we do not follow redirects. Reporting either one as a plain failure invites a retry, which could post a second message.

The classification probably belongs in the shared HTTP layer, where the write-effect logic already separates done, maybe and plain outcomes. The Notion and Slack handling and the HTTP tests move in step with it, so I would not special-case Discord. On a write, 502, 504 and 303 become "maybe". A read stays a plain failure, and so does any other redirect. The redirect text should name the target. For 303 it takes the form "Redirect response '303 See Other' for url '…' to '…'". The query is dropped from the Location, which the shared tests pin with a signed location.

In this Discord test I extend APostWhoseAnswerIsLost with two more channels. Channel 3 answers 502 with a short HTML body, and the expected text is the maybe-done wrapper around "Server error '502 Bad Gateway' for url …/channels/3/messages". Channel 4 answers 303 with a Location of …/channels/4/messages/9, and the text names that target. Both cases are marked as errors. The request count must still equal the number of cases, which proves that no post is sent again and that the 303 is not followed.